When the setup dialog asks the user to pick weather imagery and then pre-selects the radar for the user's state, users in states without their own NWS radar (Connecticut, Delaware, Maryland, New Hampshire, New Jersey, Rhode Island) land on the first image in the list instead. They should land on the neighbouring radar that actually covers their state.

Today AskImageChoice locates the image table row whose State column matches the service's trimmed state code, case-insensitively. If that fails, or the service isn't NWS, it falls back to images->First(). For the six states served by a neighbour's radar, the State lookup finds nothing, so the user gets an arbitrary first row. The companion StatesUSPS code gains ServingNeighbours, which maps these codes to the serving offices and one covering radar ID (OKX for CT, DOX for DE, and so on). I reuse that table instead of hard-coding radar IDs again in the dialog.

I put the lookup in a static helper, LocateStateRadar, which takes a TTable& and is declared in the header along with a forward-declared TTable. It tries State first so states with their own radar behave as before. Only then does it look up the neighbour's radar by the ID column, skipping that step when the radar string is empty. A test should check that "CT" lands on OKX, that a state with its own radar keeps its match, and that an unknown code returns false.